Destroying the table editor while one of its popup menus is open, or while the name or comment editor is active, is not reliably clean. An open menu reports that it is hiding while it is being destroyed, and its handlers can touch editor state that is already gone. Tearing the editor down at any moment should be harmless. Clearing cells should also keep the application's own state bits instead of wiping them.

In the TNTabEd destructor, nothing deals with the popup menus (FPopupD, FPopupH) or the inline editors (FNameEd, FCommentMM) before the external-matrix cleanup runs. These are probably Qt children, so they die later, in the base-class teardown. By then `d` and the derived parts are already being dismantled. A menu that is still open emits its hide signal while it is destroyed, and the editors still have this object installed as an event filter. Either one can call back into half-destroyed state. My fix is to delete them first: remove the event filter from each editor, disconnect each menu from `this`, delete them, and null the pointers. I prefer this to adding guards inside every handler, because the guards would be scattered and easy to miss.

Separately, ClearCommand currently sets the state to 0. It should mask the existing state with 0x3C so the application's bits survive, and the existing test expectation changes to 0x04. New tests should delete an editor while the heading menu is visible, and again while the comment editor is active.